When a tab's navigation stack pushes a screen that asks to hide the bottom bar, the tab bar is reported as off screen, but it stays in the view and is still drawn. It also cannot be told apart from the screen's own contents. The bar should really leave the view while such a screen is on the stack. When that screen is popped, the bar should come back just above the selected screen and below anything laid over the whole frame, such as popups.

Today `isTabBarOnScreen` already answers false when a pushed controller in the selected navigation stack has `hidesBottomBarWhenPushed`. Nothing acts on that answer, though. The bar stays a subview of the controller's view. `installSelectedView` also uses `insertSubviewBelow(v, tabBar())` whenever the selected view isn't yet a subview, which assumes the bar is attached. I want one method that makes the placement match the stack. It should walk the selected navigation controller's stack from index 1 on, so the root never hides the bar. If any entry asks to hide the bar, the bar is removed from its superview. If none does and the bar is detached, it goes back in just above the selected controller's view. I insert at that index rather than calling `addSubview`, because things put over the whole frame, such as a popup's bar shade, must stay on top. If the selected view isn't a subview, I fall back to `addSubview`. If the view isn't loaded, I bail out.

`installSelectedView` has to cope with a detached bar by adding the view plainly, and then call the placement method. The navigation controller also has to call it after a transition and after an interactive pop ends. So the method is public and declared in the header. A test should check that after the push the bar's superview is null, and that after the pop it is back under the tab controller's view as the last subview.